A screen reader should be able to use the device password field without ever hearing the password. Today there is no check of what it reads there: the Edit device dialog used to expose the saved password, and nothing proves it can't come back. The field should announce its name, "Device password", and that it is a password field, and nothing else. The All devices page's "Add manually" form also needs to work by ear: card headings with their subtitles, a named HTTPS switch, named input fields, and validation messages announced as alerts.

The accessibility tests already build the window, read the whole accessible tree into `Node` values with `readWindow()`, and look nodes up by role and name with `find`. That covers what is on screen when the window opens. It cannot reach a dialog or a form that only appears after a button is pressed. The tests I need now start from the All devices page and open things: the Edit dialog of a saved device, and the "Add manually" form. So I need two helpers first.

The first is `item(name)`. It looks up a `QQuickItem` by object name under the window's content item and waits until it exists and is visible. I probably need the wait because dialogs and form sections appear asynchronously. Searching from `contentItem()` should also find items in a dialog laid over the window. That is my assumption about where popups get parented, and the test will confirm it. The second is `press(button)`. It takes the item's accessible interface and triggers `pressAction` through its action interface. I could click with synthesized mouse events, but acting the way a screen reader does also checks that each button exposes a press action. The custom button interface already implements `QAccessibleActionInterface`. Its shared leaf behaviour (rect, state, no children, attached values) is moving into a common base, so a text field can reuse it. Because `press` uses `ASSERT_TRUE`, it has to return void. A failed assertion there only ends the helper, not the test, which is acceptable here.

For the password test, I save "Front door" with `ShellFixture::defaultPassword()` and open All devices. I press the card's `editButton` and take the inner input from the `passwordField` through its `field` property. Then I check two states: empty text and a typed value. The empty case matters because the saved password used to be shown in the field, so leaving the field empty must not make anything fall back to it. In both states the accessible name must be "Device password" and `passwordEdit` must be set. The saved password must not appear in Value, Name, Description, or the full range of the text interface, and the typed text must not appear either once there is some. The new text-field interface should probably hand out its text only when the echo mode is the normal one, `TextInput.Normal`. A password field never is, so it reports nothing.

For the form test, the page must expose "Found on your network" as a Heading whose description is "Hikvision terminals that answered on this Wi-Fi or LAN". "Saved devices" must be a heading too. Then I press `addManuallyButton` and, with every field blank, `connectButton`. That should produce AlertMessage nodes for "Give this device a name", "Enter the terminal's IP address" and "Enter device password". There should also be a checkable node named "Use HTTPS", and EditableText nodes named "IP address", "Port", "Device name" and "Device password".

Besides the tests, other parts need a look. The QML needs those object names: `saved-<name>` on cards, `editButton`, `passwordField`, `addManuallyButton`, `connectButton`. The password field component needs a `field` property, and the cards, switch, fields and messages need their Accessible roles, names and descriptions. The QQuickItem include is needed for the new helper.

Edge cases I want pinned down: the password must not leak through any of the text channels, not just Value. The empty field must not fall back to the saved value. Alerts must appear only after a real accessible press, so the validation path runs the way it does for a user.